The word checker class has turned into a catch-all. It decides whether words are spelt right and what to suggest, but it also owns everything about the open dictionaries: the folders, the main, custom, mapping and learning dictionaries, the Ignore All list, the read-only flag, loading and releasing. That makes it hard to follow and hard to test. A dictionary that cannot be opened is also dropped without a word, so the caller never learns which file failed or why. The dictionary set should stand on its own, reachable from the checker. Loading should report each file it could not open and what role that file had.

Today TWordChecker holds the dictionary folders, the TDictionaryNames struct and the ReadOnlyDictionaries flag. It also carries the loaders, the mapping and learning setters, the available-dictionary listings and the rename helper. Word judgement sits beside all of it. LoadDictionaries just leaves out a main dictionary it cannot open, and nothing tells the caller. I want all of that in its own class, TDictionarySet, which the checker owns and hands out through Dictionaries(). The checker keeps the word breaker, ignore rules, suggestions and promotion logic. I am choosing one accessor over keeping forwarding methods on the checker. Forwarders would keep the old wide surface alive and double every name, while a single accessor makes each call site say plainly that it is talking to the dictionaries.

The renames follow the new owner. SetDictionaryFolders becomes SetFolders. SetMappingDictionaryName becomes SetMappingName, and SetSuggestionsLearningDict becomes SetLearningName. MainDictionaries becomes Mains, IgnoreAllList becomes IgnoreAll, and LoadDictionaries becomes Load. ActiveCustom and LearningDictionary move over unchanged, and ReadOnlyDictionaries becomes the set's ReadOnly field. Load now returns a vector of TDictionaryFailure, each tagged with a TDictionaryRole. Callers that ignore the result keep working.

Every caller has to move. That means these suggestion tests, the word-checker tests and the command-line SetUpChecker, and probably the editor code that uses Configure, ReleaseDictionaries and the rename helper, which still needs a look. In this file the change is mechanical, and the learned-choice, excluded-word and mapping tests should behave exactly as before. The new behaviour is pinned down in the word-checker tests. A missing main, a corrupt main, a corrupt custom and a missing word list give four failures, and only the one good main is kept. The first failure carries the Main role.